Scanning a directory for APKs lists files whose names are not valid UTF-8, such as names 7-Zip wrote as raw bytes. They show up with replacement characters in place of those bytes, and the resulting paths reach no file. Such entries should be left out of the scan entirely.

In listDirectory I read raw d_name bytes from readdir and turn them into the entry name with QFile::decodeName. When those bytes are not valid UTF-8, for example a GBK-style name extracted as raw bytes, decoding replaces them with U+FFFD. The entry then carries a QString path that no later QFile call can map back to the real file, so the scan reports a phantom. The cleanest check is a round trip. I decode once, and if QFile::encodeName of the result differs from the original bytes, I skip the entry. That catches exactly the names the program cannot spell. I reuse the decoded string as entry.name so each name is decoded only once. I run the skip before any lstat, so an unreachable name costs no status read.

The header comment for ScanApkDirectory needs a line saying such entries add nothing. The test should create a non-UTF-8 file at the top level and another inside a subdirectory, using fopen on raw bytes. It then checks that only the valid Real.apk and sub/Deep.apk are found, and that the bad sibling in the same directory leaves Deep.apk's listing untouched.